The date-time class answers its TOSTRING/СТРОКА method with an inline chain of name comparisons inside its class-level routine. Other built-in classes, such as the value table and the test class, are moving to a shared form with one row per method and one lookup by name. The date-time class should be written in that same form so all built-in classes read alike and new methods can be added in one place. The behaviour must not change: the same names, argument check, null-object error and result text.

Today localClassDateTime::classImplementation first handles attribute access, which always fails with localErrorTypeATTRIBUTEunknown. It then compares name against L"TOSTRING" and L"СТРОКА" directly. The method branch refuses any arguments with localErrorTypePARAMETERScount and a null object with localErrorTypeVALUEnotObject. Otherwise it sets the result to the widened toStdString() text. Any other name ends in localErrorTypeMETHODunknown. The logic is fine. It just does not match the table-of-methods form the other classes now share through the common method-table header.

I am moving the body into a function in the anonymous namespace, registering it in a one-row table with both names, and letting classImplementation look the row up and run it. Each class picks its own function signature. Here the routine already holds the arguments as a list pointer that it dereferences only in the method branch, so my method takes the list by const reference, the same way the old code did. I keep that dereference as it is. The null-object check stays inside the method, because the class-level routine can be called without an instance. The comment on the table says the declaration registers no members, so only this routine answers these names. That is probably worth confirming against createClassDeclaration.

The lookup is an exact match on either name, just like the old comparisons, so case handling stays the same. A test should check four things. TOSTRING and СТРОКА both return the same text. Passing an argument gives PARAMETERScount. A null object gives VALUEnotObject. An unknown name still gives METHODunknown, and attribute access still gives ATTRIBUTEunknown.